With routes now split into legs (for example several GPX files imported one after another), pace "time" refuses routes whose legs each keep their own clock. A later leg that starts at an earlier hour than the previous one ends is treated as "times go backwards". Only going backwards within a single leg should be refused.

Today `AnimationOptions::timingProblem` takes the list of times plus the point count. It reports missing times when the two sizes differ or there are no points, and otherwise requires the whole list to be sorted. Once points carry a leg, that global `std::is_sorted` check is wrong, because each leg's clock is independent. The check needs to know where legs change, so I pass the `RoutePoint`s themselves instead of a bare time list. The two callers in `RouteDocument`, `timed()` and `open()`, then just hand over their points.

For missing times I rely on `RoutePoint::timesOf` coming back empty when any point lacks a time or there are no points. I still need to confirm that this holds, since the dereference of `time` depends on it. The ordering check becomes an `adjacent_find` over neighbouring points. It only flags a pair in the same leg where the later time is strictly smaller, so equal times stay accepted as before, and any change at a leg boundary passes. Tests should cover:
- two legs, the second starting earlier, is accepted;
- a decrease inside one leg is refused;
- a missing time is refused;
- an empty route is refused.